When `magmarin run` analyses a sample, it gives an exit status that only tells whether the run completed, failed or was interrupted. Some analyses return results but stop before their stop condition, for example because the melt ran out of an element, there was no solution, or no mineral was left. These look the same as runs that completed. A chosen mineral model that fails at its first call is quietly left out. Scripts that run whole files need a separate status for each sample, with a reason given in plain words. They also need a chosen model that cannot run to fail the analysis, unless the user allows the run to go on without that mineral. The main window should keep its current behaviour.

Today the controller keeps a single `failed_` flag. `Outcome()` turns it into one of three states: Completed, Failed or Interrupted. A worker only reports `Failed` or `TerminateAllAnalyses`. An analysis that produced some steps and then stopped early ends up as Completed. A model that could not run at its first call just drops its mineral without telling anyone. The reasons exist, but only as report text or as `CalcErrorMessage` shown in a message box, so the caller has nothing structured to act on.

I'll add an EndedEarly state to `TRunOutcome`, placed between Completed and Failed. The enum comment will say the order runs worst first, because a whole-file run takes the outcome of its worst sample. `Outcome()` will check Terminated first, then failed_, then a new `endedEarly_` atomic. For each sample I'll add a `TSampleStatus`, plus a `TSampleOutcome` that carries the name, a plain-words reason, the list of left-out minerals and a MissingModel flag. The controller builds this after each worker ends and passes it to an `OnSampleEnd` callback. It also adds to `TSampleCounts`, which can be read through `Counts()` once the run is over. I'll use a callback instead of collecting outcomes for the caller to read afterwards, so that the command line can write its stderr line while the run is still going. The order of checks for each sample follows the existing flags: a worker that failed or asked to terminate everything counts as Failed, even if the run was also interrupted. Then come Interrupted, then EndedEarly.

On the worker I need `EndedEarly`, `EndReason`, `LeftOut` and `MissingModel`. The worker body, which is not in this header, still needs work to set them at each early stop and at each failed first model call. In the catch blocks the controller will fill in EndReason itself: from the first line of CalcErrorMessage, or from "an unexpected error: " plus what(). For the missing-model policy I'll add `RequireChosenModels` to `TCalculation`, defaulting to false so the window keeps leaving the mineral out. The command line sets it to true unless `--allow-missing-models` is given. The messages in the window and in the report keep their current wording; EndReason is separate from them.

Tests should check the following. A run that ends early produces EndedEarly, both as the outcome and in the counts. Failed beats EndedEarly across several samples. A missing model fails the sample with MissingModel set when RequireChosenModels is on, and lands in LeftOut when it is off. OnSampleEnd is called exactly once per sample.